When the application hides to its taskbar entry, that entry is meant to sit minimised in the taskbar and bring the application back only when the user restores it. On some window managers, mutter among them, a window that asks to start minimised is mapped as a normal one instead. The entry then shows as a real window or probably triggers a restore at once. The entry should end up minimised everywhere, and it should restore the application only on a real user restore.

Today `TaskbarEntryWindow` listens to `QWindow::windowStateChanged` and calls `Application->Restore()` whenever the state leaves minimised while the window is visible. That signal does not tell me what the window manager actually did. When mutter maps the entry as normal, probably nothing ever makes it iconic, and any state change Qt does report cannot be told apart from a user restore. The truth is in ICCCM's `WM_STATE`, which only the window manager writes. So I add a small helper for the X11 side. A native event filter watches `PropertyNotify` for `WM_STATE` on the window's `winId()` and reads the CARD32 value: 3 means Iconic, 1 means Normal, and anything else, including a deleted property, means Withdrawn. It reports that state through a callback. The filter is parented to the window and removes itself in its destructor, so the watch ends with the window. Without a live X connection it is simply not installed. I still need to check that Qt selects property-change events on its top-level windows, because the filter sees nothing without them.

On the application side, `ShowIconic` replaces the plain `showMinimized()` call. It installs the watch once, clears an `iconic_` flag on each show, and does nothing if the entry is already visible. A Normal state reported before any Iconic is taken to mean the window manager ignored the request, so I toggle the window state to minimise it again now that it is managed. Normal after Iconic means the user restored the entry, and only then does `Restore()` run, still deferred by a zero timer. A test should pin down three things: an initial Normal re-minimises without restoring, Iconic followed by Normal restores exactly once, and a hidden entry ignores all events.